Loading a data file reports its outcome only through a global answer variable, LaatsteAntwoord. Callers and tests have to know to read it after the call and to reset it before, and it is easy to read a stale value. The loading and reading routines should instead say directly whether the file was read, refused, missing or unreadable, so that callers can act on it without hidden shared state.

Today LeesMeetbestand sets LaatsteAntwoord to 1 when the file was read or cancelled, and also when there is no such file. It sets it to 2 after a read error, and the helpers readError and notADataFile set 2 as well. A file whose lines hold no readable time also gives 2. LaadMeetbestand returns void and leaves the caller to look at that global, while separately calling ZetAntwoord. The command-line path in MDIForm_Load also checks LaatsteAntwoord after BestandUitCommando, and StandaardInstellingen documents leaving 1 or 2 there. I want each of these to return its own result. LeesMeetbestand returns bool: true for an empty name, a missing file, a full read or a cancelled read, and false after readError or the no-readable-time message. The stray-byte notice stays limited to uncancelled reads.

LaadMeetbestand will also return bool. It returns false on the refused and missing branches, where it already calls ZetAntwoord(2). Otherwise it returns whatever LeesMeetbestand gave, and true when nothing was read. I am keeping ZetAntwoord, because Antwoord() is still checked. BestandUitCommando now returns a struct with folderExists, and StandaardInstellingen returns a DialogCode. The tests should replace the LaatsteAntwoord comparisons with QVERIFY on the returned value. A cancelled load must still return true, the no-times file and a folder must return false, and OpenMeetbestand's result should match whether the file was refused.